The AlignHor and AlignVer properties on the bit button and the speed button are stored, but they have no effect. When the parent form resizes, a button set to right or bottom alignment stays where it is and does not keep its distance from that edge. Both buttons should keep their place relative to the chosen edges when the parent is resized and the layout event fires.

Right now the bit button header keeps `alignHor_` and `alignVer_` as plain fields, and the setters only assign them. Nothing records the starting geometry, and nothing applies the alignment when the parent changes size. The speed button has the same gap. I want one shared `TKwButtonPlacement` next to the other shared button pieces. It holds both alignments plus a `TKwResizeInfo` that `KwPosSizeInfo` fills, and it applies that with `KwPosSize`. Because it is shared, both buttons get the same behaviour without copying the bookkeeping twice. The getters read from the placement. Each setter passes both alignments to `Set`, which re-records the geometry, so changing one alignment after start-up uses the current position as the new reference.

The record must also happen in `NotifyInit` and `Loaded`, where the form's design-time bounds are final. Apply happens on `kwEvtLayout`: for the speed button through `NotifyEvt`, and for the bit button by catching the master message in `WndProc`. The test should add a speed button about 30 pixels from the right of the form, set right and bottom alignment, grow the form, fire the layout event, and check that the new bounds keep those edge distances.